When Print Screen (or SysReq) cannot write a screenshot, nothing tells the player, and the failure goes unlogged. The player should see a short notice where the current screen normally shows messages, and the log should record the reason. That way a missing capture is noticed instead of silently lost.

Right now run_frame_body calls take_screenshot on SysReq or Print Screen and ignores what comes back. take_screenshot returns nullptr when the capture file is written and otherwise a reason, so every failure is dropped. The summary loop does the same. I want one shared place that logs the reason and passes a notice: screenshot_failed, beside take_screenshot. It reports whether the capture failed, and each caller then shows SCREENSHOT_FAILED in its own mode's way.

I could have made take_screenshot display the message itself. But the right place differs by mode. The gfx and level editors have their own message lines. The main menu needs a centred line at text_y 400 followed by a full screen update. Other play modes use show_message with a duration of 180. So in this file a helper in the anonymous namespace compares mode_handler against each handler, which means including frontend/modes.h. Whether text_y 400 clashes with anything else on the main menu still needs a check. A test should force a write failure in each mode and confirm that the text appears, the log line is written, and a successful capture shows nothing.